The tests reach engine routines by a vector number and a slot number, and each call site writes out the function-pointer type by hand. Nothing checks that type against the routine's real signature. A wrong guess compiles and then calls the routine with the wrong arguments. Some guesses are already wrong: rskanlc and the exposure-type check are called with argument lists their real signatures don't match. I want the name and value tests to ask for routines by name and get a correctly typed pointer, so a bad call fails to build.

Right now every test in the names-and-values file gets its routine with vector_slot, passing vector 381 and a raw slot number. The function-pointer type goes in as a template argument. rskname, rsknamx and rskpnam all share one local alias, Filler, which is int taking RSKCON*, void*, a const char* and an int. rskstr, rsklsta, rsklstf, rskvalc, rskvaln and rskvalp each spell out their own pointer type inline. The number says where to look, and the type is whatever the test author believed the routine takes.

That belief is the weak point. The cast inside vector_slot accepts any pointer type. A test that guesses the wrong signature still compiles and runs, and the mismatch only shows up as odd behaviour, if it shows up at all. The entry-table tests already show guesses that are wrong. Once rskanlc and the exposure-type check are typed from their real signatures, they take the context and a null record rather than no extra argument or a bare int. The slot numbers repeat the same problem from another angle: 156, 157 and 167 say nothing to a reader, and a typo picks a different routine without any warning.

I will replace these calls with a lookup keyed by a named engine slot. Its pointer type comes from one declaration per slot, not from the call site. A smaller step would be named constants for the slot numbers while keeping vector_slot. That fixes readability but leaves every call site free to invent a type, and that is the real hazard. With the type tied to the slot, Filler becomes unnecessary and I can delete it, along with all the inline pointer types. The catalog tests get the same treatment through their own slot enumeration, and the registry tests move over as well, so vector_slot stops being the normal way in.

The headers also move in this file. rskname.h and rskvalue.h give way to a names header and a variables header. I still need to check that these two provide everything the tests use: RSKOBJNAME, RSKPATHNAME, RSKLIBNAME, RSKNAMEREC, RSKNAMECELL, RSKVARIABLE and RSKVALUECELL, plus fields such as capacity, format_width and format_decimals.

There is one edge case I need to check. The filler tests pass &object, &path and &lib to the same routines. If the declared parameter is void*, those calls keep compiling. If the slot declarations are stricter, the empty-name test needs adjusting. The same goes for rskstr's length of -1 and rsklsta's head and tail pointers. Those must match the declared types exactly, or the build tells me so, which is the point of the change.

The assertions in this file should stay as they are, because the routines do the same work. That covers the result codes for names cut at 33 characters, the first-letter capitalisation cases, the heap copy of capacity 11, the 40- and 41-byte character values, and the formatted printing. Keeping them identical is how I show the new access path reaches the same routines. The entry-table tests carry the new checks. Slot names must follow the enumeration at both ends, including the shared rskcsac slot and slot 401. Every unbuilt slot that answers a record must return null when called through its own type, and the log must confirm that rskwhr is missing.